When I rename the collection currently shown in a wardrobe page, the item list's hint keeps showing the old name. It only picks up the new name once I switch to another collection and back. The hint should follow the rename right away, because a stale name makes it look as if the rename failed or went to a different collection.

Right now ItemListPane::showCollection works out the hint text inline. A collection counts as real when it is non-null and its id is greater than zero. For a real collection the pane passes its name to m_hint.setCollection, and otherwise it passes an empty string. Nothing else ever sets the hint, so an in-place rename of the shown collection leaves the old name behind. I will move that computation into a refreshCollectionName method that reads m_collection and also updates the current view's viewport. showCollection will call it, and so can whatever reacts to a rename. Calling showCollection again on rename would also fix the text, but it resets the thumbnails, clears the entries and refills the list, which is far too heavy just to change one label. The method keeps the same non-real case as before: a null collection or an id of zero or below gets an empty name.

Some code still has to call the new method when the rename is committed. That wiring is probably in the page or the collection model, and it still needs a look. The page test should double-click row 2 in the collection pane, type "Caps" into the cell editor and press Return. It then finds the ItemListPane and checks that the hint text contains the quoted new name.